When a project is named relative to the working folder, as typed on a command line (for example "add-slave P …" then "compile P"), the project should behave exactly as it does when named by its full path. Its slaves must be loaded and kept, and its files checked consistently.

Today `Inside_Project` accepts two forms of `path`: one relative to `project`, or an absolute one under it. It returns `project / path` for a relative path and the path as given otherwise. The callers use both forms. Compile passes bare file names. The configuration loader passes whatever `Find_In_Folder` returned, and it checks only after the search has already followed the folder. With a project written as "P", these forms probably stop matching the project prefix. An ESI file is then skipped, and the project's slaves are lost.

I am narrowing the contract to one form: `path` is always built as `project / …`. The check starts after the project folder, resolves each existing step with its links, and refuses any link or ".." step that leaves. A path that does not begin with the project folder at all is refused as `TPath_Outside`, naming the path. A link loop or an overlong name stays a `TFile_Error`. The compile call has to pass `project_folder / name`. The loader should check `esi_folder / name` before searching, so it never follows a link out of the folder. Tests should cover several cases: a relative project run from its parent folder; ".." after a link that leaves, which should name that link; a path outside the project altogether; and the CLI keeping all 3 slaves.